String literals across the code base are written in a mix of styles: QStringLiteral in some places, QLatin1String in others. In the HTML viewer file this covers the font names, the default style sheet, the "file:///" prefix check and the Turkish popup menu labels ("Kopyala", "Bul...", "Yazdır..."). The inconsistency makes the code harder to read and review. The request is to move everything to one modern Qt string-literal style, as other modules such as the CLI commands and print layout are also being moved, with no change to what users see.

Right now localPictureFile checks its path with startsWith(QLatin1String("file:///")). applyViewerDefaults builds the Verdana font and the monospace default style sheet from QStringLiteral, and the HtmlPopupMenu constructor labels its three actions with QStringLiteral. The CLI handlers and the print code use the same two spellings. None of this is a bug. The problem is only that the styles are mixed, and the two macros are noisy next to the u"..."_s literal operator from Qt::StringLiterals, which Qt now recommends.

I'll add a file-level using namespace Qt::StringLiterals after the includes and rewrite each literal as u"..."_s. I prefer this to standardizing on QLatin1String or QStringLiteral. The literals here include non-ASCII Turkish text like "Yazdır...", so a Latin-1 view is no good as the general style. And _s gives a QString just as QStringLiteral did. The multi-line style sheet needs care. The old code relied on adjacent narrow literals being joined inside the macro. Now both pieces have to carry the u prefix, with _s only on the last one, so that concatenation happens before the operator applies. The startsWith call now gets a QString rather than a QLatin1String, which still compares the same way. The cost of building a QString there is negligible.

The other modules in this sweep get the same treatment: CLI words, page and convert, plus print layout. Their raw regex literal becomes uR"(...)"_s, and literals that call .arg() now call it directly after _s. This needs Qt 6.4 or later, which the build probably already requires, but that is worth checking. Tests should confirm that behavior hasn't moved: menu labels keep their Turkish characters, the default style sheet text is unchanged, file:/// URLs still resolve to local paths, and the CLI still rejects unknown options with the same messages.